The keyboard focus mark on LabelButton is a dotted white frame drawn round the caption. The focus should instead be marked by a dotted white line under the caption, along the label's bottom row and below the descenders. It should stay inside the label and reach only as far as the caption does.

Right now paintEvent draws a QRectF from (0.5, 0.5) to a right edge clamped to width() - 0.5 or textWidth + 2.5, whichever is smaller, and to height() - 0.5. That puts a full dotted box round the caption, with the top and sides close to the letters. The wanted mark is just the underline. So I'll keep the paint-only-when-hasFocus() early return and draw one dotted line at y = height() - 0.5, which lies on the centre of the bottom pixel row. It runs from 0 to the caption's advance width, clamped with std::min to width() so it can't go past the label. A flat cap keeps the line from going beyond its end points, and the half-pixel y keeps it on a single row.

The header comment describing the focus mark needs rewording. In the focusIsMarked test, only the comment changes. The test already checks for white on the bottom row that the plain caption doesn't have, and for white only as far as the caption reaches. That still pins down the new behaviour.